Every design module (beam, column, slab, stair, pile cap, spread footing) carries its own near-identical function that turns a run into quantities at the pressed or design grade. Collapse this into one shared piece so the modules stay consistent and new modules need no copy.

Each module today has its own run-quantities function, such as beamRunQuantities or stairRunQuantities, declared in its header. Every one calls quantitiesOfRun with the module's outcome type and a lambda. That lambda hands o.result to the module's takeoff together with memberGrade(state.grade, o.result.fs). The only differences are the outcome type and the takeoff function. I'll put one template next to quantitiesOfRun, taking the Outcome type and the takeoff as a non-type function-pointer parameter. Then each description() can assign runQuantities<ColumnOutcome, columnQuantities> straight to m.quantities.

A function pointer with the exact signature, result type deduced from decltype(Outcome::result), keeps each instantiation a plain function and matches what m.quantities already accepted. Every takeoff has to match that signature exactly, so pileCapQuantities and spreadFootingQuantities need a look. They probably move onto the shared padQuantities. The per-module wrappers and their header declarations go. A test should check that a usable run still gives the same concrete, formwork and bars as before. It should also check that an unusable run gives none, and that a pressed grade overrides the one implied by fs.